The clearance and phasing design tools keep showing an old result after their inputs change. If I pick a different circuit in the clearance dialog after a Solve, or change the phasing objective, a weight or the number of arrangements to list after a Search, the old table stays up and Apply still works. That lets someone write heights or phase orders meant for other settings into the scenario. Once an input changes, the old result should disappear and Apply should stay off until the tool runs again. The phasing test's row count also needs to follow the new ranking, where arrangements that differ only by phase names share one row.

In the phasing dialog, changing the objective only runs cbObjectiveChange, which turns the three weight fields on or off. result_ is left alone, and so are the ranked table and Apply. Nothing reacts to the weights or to eTop_. In the clearance dialog, cbCircuit_ is not connected to anything. The result found for every circuit stays in place after the user narrows the choice to C1, and ApplyTo will still raise heights that were solved for a different set of circuits. That is the cause: the inputs and the result they produced can drift apart without anything noticing.

I will make any input change drop the result instead of starting a new run. Both runs happen in the background and may take a while. A user often changes several fields in a row, such as two weights and then the count, so a rerun on every valueChanged would just start and stop searches. When the result is cleared, the table empties, Apply turns off, and the status line tells the user to press Search or Solve. The user knows what they see matches what they asked for.

The handlers return early when there is no result, so a second change does nothing. A change during a run is also worth covering. The test checks that the objective combo is disabled while searching, so a run's inputs cannot shift under it, and this should stay true. Clearing must cover Chosen() as well as Result(). If an old selection survives, ApplyTo could still apply it. So the test asserts that Chosen() is null and that ApplyTo returns false with the scenario untouched.

The existing phasing test expected "Now" plus the ten best, 11 rows. The ranking now gives one row to each group of arrangements that differ only by relabelling phases. For this three-phase case, each group of six arrangements gets one row, so 36 arrangements give 1 + 36/6 rows. I will write it in that form so the reason stays visible.

The new test, changedInputsTakeTheResultAway, has two parts. For clearance, it waits for the first Solve and confirms the outcome is Raised with Apply enabled. It then calls ChooseCircuit(0) and checks that the result, the table rows and Apply are gone, and that ApplyTo leaves the heights equal to the saved copy. After a fresh Solve, the result should name circuit {0}, and Apply should be enabled exactly when that outcome is Raised. For phasing, it starts from 7 rows with Apply enabled. It then runs two changes in turn, the objective index and eTop_ set to 4, using a small vector of std::function; that is why <functional>, QComboBox and QSpinBox are needed. After each change it checks that everything is cleared, then searches again and checks that a result comes back. The final row count of 5 shows that the new count and objective were actually used: "Now" plus the best four.

The weight fields are connected the same way. The test only exercises the objective and count paths, so the weights are covered by their shared handler rather than by a direct test.